The library-dependency test, VantrellisLibrary.LinksOnlyQtWidgetsAndNothingOfTheProgram, fails on systems where Qt Gui pulls in the OpenGL libraries. It reports those as unexpected dependencies even though they come with Qt Widgets and not from the program. The test should accept what Qt Widgets legitimately brings along and still catch real leaks of program code.

The test reads the dynamic section of the library and collects every NEEDED entry. It checks that libQt6Widgets.so.6 is there. It then requires every entry to start with one of the allowed prefixes followed by a dot or a dash. The current allowed list covers Qt Widgets, Gui and Core, the C++ runtime, libc, the loader, and the asan/ubsan runtimes. On builds where Qt Gui links against the GL stack, NEEDED probably also names libOpenGL, libGLX, libGL or libEGL, so the test flags them even though they are part of Qt's own footprint.

I'll add those four prefixes to the list and update the comment to say they come with Qt Gui. I'd rather not drop the check or match libraries by some looser pattern, because the point of the test is to catch program libraries leaking in. The dot-or-dash rule matters here: "libGL" must not match "libGLX.so.0" by itself, and it doesn't, because the next character is 'X'. That entry is covered by its own "libGLX" prefix.